The admission editor and its CF4 report take the patient's admission details from whatever row the patient list has selected. When the list is refreshed, searched or moved while an admission is open, the header (and the printed report) can show a different patient from the one being edited. Opening a second admission can also leave the doctor's order dialog pointed at the previous one. The editor should always show, print and write orders against the admission it opened, whatever the list does. When the editor appears, focus should be on the first field the user can type into on the current tab, not on the posting box above.

At present `Tf_RFA::openAdmission` moves `brw_IpdList` to the admission's row with `locate`, and only if the list is open and sitting on a different ID. `fillHeader` then reads type, ID and names from `brw_IpdList`, and the report binds `db_IPD` to the same dataset. The editor therefore depends on the list's cursor. If the list is closed, the locate never happens. If the user searches or the list refreshes afterwards, the cursor moves and the header or report picks up another patient. That is the root cause: the list is a browsing dataset, and the editor borrows its current row instead of owning a copy.

I'd rather not keep re-locating the list at every read. That still breaks as soon as anything moves the cursor between reads, and it couples the editor to the list's filter (for example admitted versus discharged). A better fix is a dataset held by the data module, `brw_IpdAdmission`, that is opened by the admission's id through one entry point, `openIpdAdmission(admissionId)`. Both the editor and `Tf_Report` call it, so they read the same thing. The report gets its own `openAdmission` that reads afresh by id. I'll drop the locate block, and `fillHeader` reads from the new dataset. The old `retarget` of `brw_RFA` by `HOSP.ID` is replaced by this call, so I need to confirm that `openIpdAdmission` still leaves `brw_RFA` where the rest of the editor expects it. If it doesn't, that retarget has to stay.

There is a second stale reference. `f_DoctorOrder` keeps a `hospitalid`, and `openAdmission` sets `refid` but never updates the dialog. When the dialog already exists from an earlier admission, new orders could be filed against the old one. I'll set `f_DoctorOrder->hospitalid` next to `refid`, guarded by a null check because the dialog may not exist yet. That means including its header here.

For focus, `FormShow` ends after `SaveExecute()`, and focus falls wherever Qt puts it, often the posting box. I'll walk the focus chain from `cxPageControl1`'s current page and pick the first widget that is:
- a descendant of that page,
- enabled,
- visible to the form,
- accepting tab focus,
- without a focus proxy, so the proxy's target is reached in its own turn.

If the page control has no current widget, nothing happens. If no candidate is found, focus goes to the page control itself. The loop stops when it comes back round to the page, so it can't spin. I'll also show the signed-in user at this point.

Tests should check that:
- the header and the report still name the opened admission after the list is searched or moved to another row, or when it is closed;
- orders created through the dialog after opening a second admission land on that admission's `HOSPITALRECNO`;
- on show, the focused widget sits inside the current tab page rather than the posting area.